The shopping-list program always opens the default list beside the program at start. It ignores a file named on the command line, so double-clicking a .kbl file in a file manager doesn't open that file. Dragging a list file onto the window does nothing either. On Linux, Help tries to open a Windows compiled help file that no desktop can show.

The program should open the named file at start, and report when it can't be opened. It should accept a single dropped .kbl file and ask about unsaved changes first, just as "Öffnen..." does. On Linux it should show the HTML help pages, either beside the program or in the installed documentation.

Today the constructor takes only the dialogs, a programDir and a parent widget, and openDefaultList builds the path from m_programDir plus kDefaultFile. A path given on the command line therefore has nowhere to go. I'll add a startFile argument after programDir, keep its default empty, and rename the slot to openStartFile. When startFile is set, that file is opened. Otherwise the default beside the program is opened, as before. programDir still gets its trailing slash either way, because the help lookup depends on it. A missing named file goes through openFile's existing error path. The test should expect the "Konnte die Datei nicht öffnen." message, no stores, an empty document name and the plain title. The default korbana.kbl sitting in the folder must not be loaded as a fallback.

For drag and drop I'll override dragEnterEvent and dropEvent. A small helper decides what a drag carries. It accepts exactly one URL, that URL must be a local file, and the name must end in .kbl, compared case-insensitively. Anything else is refused: two files, a csv, a web address, or plain text with no URLs at all. The test rows cover each of these. A case-insensitive check matters because Windows-era files may come as Woche.KBL, so that is the file the test drops.

I could call openDocument's logic straight from dropEvent, but that would show the unsaved-data question while the source application's drag is still running. The file manager would be stuck until the user answers. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and accept the action right away. The test has to pin this timing down. Right after the drop event, no message box may have appeared. Only after processEvents does the "Datei: Öffnen..." question show, and no file dialog is requested. The queued work goes into a public openDroppedFile slot. It runs askToSave with the same title as Open and then calls openFile. Because the slot is public, the existing unsavedDataQuestion test can gain a "drop" row. For each answer, that row checks whether the dropped one-store file replaced the three-store document.

For help, the Windows path stays the same: korbana.chm beside the program. On other systems I'll look for help/index.htm under the program folder first, then ../share/doc/korbana/html/index.htm for an install with the binary in bin/. Each candidate is passed through QDir::cleanPath, and the first one that exists is opened. If neither exists nothing is opened, which matches a missing chm on Windows. The helpFileIsTheProgramDirectorys test becomes data-driven with these rows: not installed, installed under bin, no help, and a stray chm that must be ignored on Linux. The AboutDialog test already checks that help is found from the program folder and not from the working directory. It needs a help/index.htm in the working directory too, and on Linux it should expect nothing to be opened.

Other pieces still have to follow, and I need to check them. The main routine must pass the command-line argument, or perhaps a default list in the user's data folder. setAcceptDrops(true) must be set on the window, or probably the send-event test still passes but real drags don't. The build install rules must also put the HTML pages into share/doc. The drop test writes its file under a korbana-drop folder in the temp directory and removes it at the end.